The fragment fuzzer never reaches the selections the IDE actually makes: whole lines that end on a blank line, so that the window holds the blank lines above the next line. It picks offsets at random, and those almost never produce that shape. That leaves a real bug class uncovered. Formatting the same selection twice can still change the text, because a comment above dropped blank lines becomes attached to the following routine. The fuzzer should also exercise the settings combinations users commonly give. Otherwise it only tries defaults, extremes and random records.

Today the fuzz entry reads byte 0 to pick a settings source: defaults, user line breaks off, all alignment switches, lowest or highest extremes, or a record seeded from bytes 1 to 4. It then draws the selection purely by offset. The start is Read32(AData + 5) modulo len + 4, minus 2. The length is the same computation from byte 9. This reaches before the start, past the end and negative lengths, which is good. It practically never lands exactly on line boundaries with a blank line as the last selected line. That is the case where the reindenter has to decide whether the window owns the blank lines between the previous line and the next one. The engine now tracks that case with GapInWindow, and the random generator now emits comment and attribute lines around routines to provoke it.

I add the IDE-shaped selection as an option rather than replacing the offset form, because the offset form still covers malformed selections. I take a spare mode bit, mode & 32, and call the shared LinesEndingOnABlankLine helper. Its first argument is the blank-line index from bytes 5 to 8, and its second is up to 15 extra lines from bytes 9 to 12, taken modulo 16. The helper falls back to any line when the text has no blank line, and returns an empty selection for empty text, so every input still yields some selection. I keep selStart and selLen as names so that FormatFragment, CheckFragment and the idempotence check stay untouched.

For settings I add case 5, which indexes SettingsMixes() with the seed bytes. I cache the vector in a function-local static so it is not rebuilt on every input. I have to check that case 5 was previously reaching the random default branch and that the mode bits don't overlap bit 32. I also update the header comment describing the input layout. The property the fuzzer should pin down is that a line-shaped window, formatted once with reader-accepted settings, is final on the next run.